A connection opened with a complete ODBC connection string does not keep that string. It is used once, so connect() after a disconnect goes back to the provider settings instead of the chosen driver. Tests that run the same suites against another ODBC driver need the connection string to survive reconnections and to be settable before the first connect().

Today connectOdbc disconnects and then calls odbc::open directly with the string and dialect it was given, and stores neither. connect() only looks at providerName_: SQLite opens database_, SQL Server builds SqlServerSettings. So any later connect(), after a disconnect for example, quietly goes back to the provider settings. Callers also have no way to set the string and let connect() open it when it first needs to. I want to store the string and the dialect flag as connection settings, odbcConnectionString_ and odbcSqliteDialect_, with a setter. connect() then checks for a non-empty string before the provider branches. connectOdbc becomes set-then-connect, so the odbc::open call exists in one place only.

An empty string, the default, must leave the provider path as it is. The header comments need to say that the string overrides the provider settings and is kept for later reconnections. A test should check that after connectOdbc, then disconnect and connect, the session is back on the same ODBC driver, and that clearing the string returns to the provider.